The export dialog offers no choice of output shape for JSON. It always writes a single array of objects, and its type-options tab shows only the "no settings" page. Users who feed exports to line-oriented tools need JSON Lines, meaning one object per line. The dialog should offer this as a choice for JSON only. The choice should be saved to and loaded from options files, and Start should honour it.

Right now the aeJSON entry in the type table has no prepare, save, load or capture hooks, so JSON carries no dialog settings. RefreshPages falls back to noOptions_ for it. The exporter itself can probably write JSON Lines, since the CLI accepts a jsonl type. So the gap is in the dialog: a TExportJSONOptions holding JSONLines, a JSON member in the settings, and the four hooks filled in. PrepareJSON and CaptureJSON copy the flag to and from TExportJSON. SaveJSON and LoadJSON use a "JSON" section with a "JSONLines" key, and the default comes from the dialog's JSONOptions. I give JSON its own small stack page holding cbJSONLines rather than inventing a whole new dialog page kind, because a single checkbox doesn't justify that. The checkbox gets bound like the other booleans. JSON stays out of the encoding panel because it is always UTF-8.

The options-file test should pin several things. The flag starts false. After saving, the ini really holds JSONLines=true under [JSON]. A fresh model loads it back. Start then writes a file that begins with '{', ends with "}\n", and contains "}\n{" between records. Clearing the flag brings back an array that starts with '['. A form test should also check that the checkbox shows for JSON, hides for CSV, and updates the model.